The list of a company's database files (Cari, Stok, Fatura, Index) and their names is kept twice: once where the server schema is laid out and again in the loader. If one copy changes and the other does not, the two drift apart. I want a single list that both use, with the same order and names as today.

Today the schema code has its own array of the four `DatabaseKind` values, plus a `fileName` switch that turns each kind into "Cari", "Stok", "Fatura" or "Index" for the version rows. The loader has a separate `kFiles` array that pairs each kind with "Cari.mdb" and the rest. It walks that array to check for rows, compare sums, copy tables and vacuum. Both describe the same thing in the same order, written down twice. I will put one list of kind-and-file pairs in the serverschema header. It takes its names from `schema::files` in SchemaDdl.h, so the file names have a single source. The version row then takes the file name and drops the ".mdb", rather than keeping a second switch. That switch also mapped `LocalStock`, which is never in the company list, so dropping it loses nothing.

The loader stops keeping its own array and iterates the shared one. Its `QString::fromLatin1` calls become plain `QString` conversions, which I still need to confirm `schema::Name` supports. Chopping four characters only works while every entry ends in ".mdb". A test should check that `companyStatements` still writes the rows 'Cari', 'Stok', 'Fatura' and 'Index' with 0, in that order, and that the loader still opens the prefix followed by "Cari.mdb" and the other three.